Skinned buttons and other windows can only reach the shared button faces, chess set and icon set by looking up named children of the hidden tray window. So a button drawn with no tray window, or before it exists, gets a blank face. The shared pictures should be reachable without depending on the tray window.

Today the SystemTray constructor calls AddPictureStores(*this) and then LoadTrayIconSets(*this), which hang the picture clips on the tray window as children. ButtonFaceCell reaches them through Globals().TrayForm and findChild<PictureClip*>("ButtonImages"). It returns an empty pixmap if there is no tray or no strip. The ProgramState comment documents that lookup by name through the tray. It couples every skinned window to the tray's lifetime and to string names. I want the stores to live in foundation, in a single object reached through Support::Pictures(), with typed members such as ButtonImages instead of named children.

The tray then only asks Support::LoadTrayIconSets to fill that object. Picture stores and the chess set code move from shell into foundation, so ProgramBoard::LoadChessSet calls Support::LoadChessSet, and the include paths change with that. TrayForm stays only as owner of the help windows, and its comment is updated to say so. The edge case that remains is a strip no skin has filled yet, and ButtonFaceCell should still give a null pixmap there. A test should check that a button face resolves with no tray window present, and that it is null before any skin loads.